When the program is installed into a folder the user cannot write, the update check fails to save update.ini beside the executable. The update check should then keep that file in a per-user folder, created if it is missing, so that checking for updates still works for installed copies.

Right now UpdateSource only carries localFolder, which is the ExeDir, and checkForUpdate builds the descriptor path from it. For a program under a system-owned folder, deleting and writing update.ini there fails, and the check reports no update. EditorModel is gaining an UpdateDir from the file placement logic, so I want the source to carry a separate descriptorFolder. When it is empty, the check falls back to localFolder, so existing callers and tests keep their behaviour. I'm not repurposing localFolder, because the comparison still needs the program's own act.exe in ExeDir. Only the place where the descriptor is written moves.

defaultUpdateSource takes the descriptor folder as an optional second argument, and Timer2Timer passes model.UpdateDir(). The cache folder may not exist on a fresh account, so checkForUpdate creates it and ignores any error. A real failure still shows up when the write fails. The test blocks update.ini beside the program with a folder, points descriptorFolder at a cache path that does not exist yet, and then expects three things: an update is found, the folder now exists, and no update.ini is left behind in it.